Two places in the picture-fitting code, FitStandardShape and FitPicture, each build the same filter chain by hand when a cropped row is fitted with bars. That chain crops the uncropped picture, scales it and pads it, and it clears the engine's own crop settings. The two copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want this chain to be built in exactly one place so both callers stay identical. The filter text they produce and the crop fields they clear must not change.

Right now FitStandardShape and FitPicture both end their cropped, barred branch the same way. Each sets out.CropTop, CropBottom, CropLeft and CropRight to zero. Each then returns "crop=CW:CH:row.CropLeft:row.CropTop,scale=IW:IH," followed by the pad string. Only the FitPicture copy explains why: the chain works on the uncropped picture, so the engine must neither crop nor scale before it, and the crop filter takes width:height:x:y. The two copies have already drifted, since one has that comment and the other does not. Nothing else stops them drifting further.

I'll move this into one small free function next to RatioText and SizeText. It takes the row, the crop size, the scaled size, the pad text and the output options, clears the four crop fields and returns the chain. The comment moves onto the helper so it covers both callers. I considered a lambda inside each function, but a file-level helper is the only way to share the code across both. The branch that only pads, which sets out.FrameSize and returns pad, has a different shape. I'll leave it alone because folding it in would just add flags.

Behaviour should stay exactly the same. The string is built in the same order, with x taken from row.CropLeft and y from row.CropTop. The helper must not swap these: mixing up width/height with x/y is the easy mistake here. The output options are taken by reference so the cleared crop fields still reach the caller. A test should fit a cropped row through both paths and check the exact filter string byte for byte, including the crop offsets. It should also check that all four Crop fields come back as zero.